The command-line tool explains why a link did not open: a serial port permission problem with the dialout group hint, a refused connection with the hint to start the simulated ECU (veltrace-ecusim --listen HOST:PORT), or no answer to the connect. The new desktop application needs the same explanations when going online fails. Both programs should give one and the same reason, worded identically.

Today `linkOpenFailure` sits in an anonymous helper area of this command-line source. It casts the `TCommunicator` to `TSerialCommunicator` to return `openError()`, or to `TSocketCommunicator` to turn `openErrorCode()` into text. ECONNREFUSED gets the "nothing listens there" message with the address, ETIMEDOUT gets "no answer to the connect", any other non-zero code gets `strerror`, and anything else gets an empty string. The main window also has to report a failed open, so keeping this function private would mean writing it a second time. I'll move it into the link layer, probably next to `linkfactory`, which both programs already include and which creates these communicators anyway. Then this file no longer needs the serial and socket headers.

The existing callers here keep the same name and signature, so they should compile against the shared declaration. That still needs a check. The empty-string case for an unknown link type, or for a code of 0, has to behave as before, since callers probably treat empty as "no reason known". Tests should check that the CLI's refused and timeout messages keep their exact text.